The character window has no text formatting bar. When I edit a balloon's lettering there, I can't change the font family, the style or size, the colour, or the balloon's shape and style the way I can in the comic window. The character window should have the same formatting bar. It should sit below the view, with the view giving up the height it needs, and it should be visible only while a text is being edited. A shape chosen from the bar should become part of one undoable step when the edit ends, not a separate entry.

Today buildCharacterWindowContents puts the ZDLScrollArea holding the PartsView in cell (0,0) of a grid, and the editors are stacked over it in the same cell. No text properties bar exists for any of them. The balloon editing views can already take a bar via setTextPropertiesBar, and PartsView has a setter for one too. So the work here is mostly wiring: create one TextPropertiesController in the character area and put it in row 1 of the grid, so it lies below the view rather than on top of it. Then hand it to the PartsView and to every editor whose editingView() is a BalloonEditingView. I'll also set the grid spacing to zero so no gap appears between the view and the bar. I'd rather share one bar than build one per editor, because only one text is edited at a time and a single bar keeps the layout steady.

The character window is narrower than the comic window, so the bar's fixed single row will crowd or widen it. That is why the bar's layout is changing in the controller to wrap groups onto a second line, and why the family popup is sized to its longest name within limits. Those changes live in the controller, and this file only has to check placement and behaviour.

The test should first find the bar and confirm it is hidden before any edit. Adding a balloon starts an edit, and at that point the bar must be visible. Its top must lie below the bottom of characterScrollArea, and its family popup must show FontRegistry::kLetteringFamily. Choosing shape tag 1 from the shape popup's menu changes the balloon right away. After escape the bar hides and the shape stays. The undo title is then "Undo Edit Balloon Text", so the shape rides along with the text step, and one undo returns the shape to 0 with "Undo Add Text Balloon" next. The test needs the PopupButton, FontRegistry and TextPropertiesController headers, plus QMenu for actionGeometry.